The software renderer's drawing is gaining lighting, along with textures, lines and points. The existing draw tests expect each pixel to hold the surface colour exactly as given, or the exact ramp index in 8-bit output. Once lit vertices feed the colour, those expectations no longer hold. The tests should go on checking what they were written for (coverage, depth values, nearest-wins and tie rules, back-face culling, ramp indices) without depending on lighting.

Each draw test in SoftRendererDrawTest starts a screen with Start, clears the pixels, builds a QuadModel and draws it through the default model format search. It then compares pixels against the flat colour or ramp index it expects. Until now the drawing only carried colour channels on each clip vertex, so nothing changed the surface colour. The new drawing lights vertices per side into the renderer's scratch and carries colour, specular and level down to the fragments. With lighting probably on in the default surface state, the written colour would depend on lights and normals that these quads never set up. The tests would then fail, or would be testing lighting by accident.

I would rather switch lighting off than loosen the expected values or add lights to make the numbers come out. These tests are about rasterisation and depth, and an unlit surface keeps the expected pixels exact. I'll add a small protected helper, Unlit, that sets TS_TOKEN_LIGHTING_B on TS_TOKEN_SURFACE to false. It zeroes both the u and b fields of the ts_value so no stale bits ride along. Each draw test calls it right after Start succeeds, and that includes the 8-bit test, where the ramp index would otherwise take the light level. The expected values stay as they are. Lighting itself deserves its own tests later, checking lit colours and levels explicitly.